The zip search in the area dialogs answers almost any input with some record. A UK postcode with no UK records, a Canadian code from another province, or plain text like "HELLO" each comes back with whatever distant area the search stopped on. Such input should report "ZIP Code not found." instead. A code close to a stored one in the same district should still find that area.

Today TZipTable::Search runs BinarySearch in closest mode and returns the record it probed last whenever nothing matches. It gives false only for an empty table, and the existing test comment says as much. So the fallback never checks what kind of code was typed. A UK or foreign-province code, or an arbitrary word, lands beside some unrelated record and gets that area back. I'll first classify the input with ClassifyPostalCode and give up when its kind is Unknown or the table is empty. Then I'll try an exact hit on the code as typed, then on the part the table stores: ZIP, FSA or outward code. Only after that do I fall back to near records. That means the probed record plus the two neighbours at the lower-bound insertion point, each accepted only if PostalNeighbour says it is the same kind and district. Just dropping the closest fallback would lose useful answers such as K1A 0B2 reaching K1A0B1.

The lookup is factored into a Find helper, and the header comment gets updated. The zipSearch tests should pin down that "SW1A 1AA", "V6B 1A1" and "HELLO" give "ZIP Code not found.", while "K1A 0B2" still gives Toronto, Ontario. The empty-table test comment stops calling that the only not-found case.